Out-of-range report limits, such as `max_concurrent_reports` or `max_reports_per_peer` far above their ceilings, should be brought into range once, when the configuration is loaded, and noted as warnings. That way every reader of the configuration sees usable values, not only the report queue.

Today the report-queue test writes huge values straight into a server config record (1,000,000 concurrent reports, 5000 per peer) and expects `ReportLimitsFrom` to come out at 1024 for both. That means the queue applies the bounds itself, and any other consumer of those settings sees the raw numbers. The loader now keeps the daemon's own settings within their ranges and reports what it clamped. So the queue should be able to trust its input, and its own ceiling probably becomes redundant. Keeping both copies would mean two definitions of the same range that could drift apart.

The test has to follow the values along that path. It feeds the oversized values through `config::initFromString` as YAML, asserts the load succeeds (no error returned), and reads `config::Config->Server` through `ReportLimitsFrom`. The expected result stays 1024 and 1024. The first half, with in-range values set directly (32, 8, 128), stays as it is. Whether the queue still clamps on its own needs a look in its source.